Several galaxy screen source files each carry their own private copies of the same small helpers: a wrapper that returns the galaxy screen, a reader for its screen flags, a null-checked hide, and in some files the same panel-option constants, margins and a panel-area placement helper. The copies have already drifted; one flag reader uses acquire ordering and another uses relaxed. The side-list, news and game-menu code should use one shared definition of these helpers, with the behaviour it has today. Later fixes then land in one place, and the files cannot drift apart again.

Today this file, which holds the side list buttons, the news panel and the game menu's owner slots, opens with its own anonymous-namespace helpers. screen() just returns galaxy_screen(). screen_flags() loads screen()->screen_flags with memory_order_acquire. hide(Control *c) calls control_set_hidden(c, false) when c is non-null. They are used all through the file: toggle, open_for_pick, place_beside_list, galaxy_side_panels_close, galaxy_side_panels_set_layer, galaxy_news_build, galaxy_news_on_open_item and galaxy_clear_for_menu.

The problem is not in this file alone. The turn-flow file defines its own flags() and the same hide(). The encounter file defines screen(), flags(), add_panel_area(), PANEL_MARGIN and a set of sector, site and fleet option constants. The map-interaction file repeats PANEL_MARGIN and several of the same option constants, and its flags() and set_flags() use relaxed ordering. Identical helpers kept in separate anonymous namespaces will drift, and the split between acquire and relaxed reads already shows it.

My plan is a shared internal galaxy header. It provides one flag reader, a hide inside a detail namespace, add_panel_area and the common option constants, and each file includes it. In this file that means adding the include, deleting screen(), screen_flags() and hide(), calling galaxy_screen() directly, using the shared flag reader in toggle, and calling galaxy_detail::hide wherever hide was called. I prefer this to the other option the code suggests, which is keeping a thin local screen() wrapper in each file: it saves nothing over calling galaxy_screen() and keeps the duplication going. The hide helper belongs in a detail namespace rather than at global scope. A bare global hide is too generic a name and could clash with other code.

Before I switch over, I need to confirm the shared hide makes the same null check and passes false to control_set_hidden, exactly as the local copy does. Several calls here pass fields that can be null, such as s->centre_panel, s->status_panel, s->hover_panel, s->selection_panel and s->starmap_button. I also need to check which memory order the shared flag reader uses. This file read with acquire, and toggle's decisions about GALAXY_FLAG_TURN_IN_PROGRESS and GALAXY_FLAG_AUTO_PASS depend on flags other threads may set. The direct screen_flags.fetch_or and fetch_and calls keep their default ordering, so nothing changes there. For any file that deliberately did a relaxed fetch_or, I'll keep that as a clearly named local helper instead of folding it into the shared one.

Beyond this file, the other galaxy files need the same treatment. The turn-flow file drops its flags() and hide(). Its set and clear helpers would read ambiguously next to the shared names, so I'll rename them to turn_on and turn_off. Its now-unused KEY_ESCAPE constant goes too. The encounter and map files delete the constants and helpers the header now provides, and keep only the fleet options that are truly local to them. I should build with warnings on, so an unused leftover constant or a shadowing duplicate shows up.

No behaviour should change, so tests should fix the current behaviour in place. Pressing a list button during a turn does nothing. Pressing it during auto-pass sets the stop request. Closing an open list hides it and re-lays out the bar, and the menu list also drops its children. galaxy_side_panels_close skips a menu that holds a failed load. galaxy_clear_for_menu hides the status, hover, selection and centre panels and the starmap button, even when some of them are null.